A user without administrator rights cannot launch another shell today. The switch stops at the first write to the machine's Winlogon key or the shell mapping and raises, even though the user's own Winlogon shell value is all that a per-user shell needs. Restoring after the launch is also too broad. It puts back the machine's value and system.ini whether or not this launch touched them, so it can undo another launcher's change. It also rewrites the user's value as plain text, which loses a REG_EXPAND_SZ type. Launches should skip machine keys they are not allowed to change, and the restore should put back only what this switch changed, exactly as it was.

At present, WriteShell on the NT family writes the current user's Winlogon shell, then the machine's, then turns the mapping from MachineMapping to UserMapping if it still reads as the machine's. Each write goes through a helper that raises ERegistryException on any refusal. RestoreSetting only gets the saved state. It gives the user's value the text that ReadShell gave, or its own earlier state when there was no setting. It resets the machine's value and system.ini to their saved state. It cannot know which of these the switch actually changed.

The cause has two parts. The machine's keys are commonly read-only for ordinary users, so a refused write there is expected, not an error. Also, the Win32 CreateKey opens with KEY_ALL_ACCESS, so even opening an existing key the user may read but not change fails. I'll have CreateKey ask only for KEY_QUERY_VALUE and return a RegistryResult that separates AccessDenied from other failures. DeleteValue returns that result too. WriteRegistryValue gains a mayBeDenied option that returns OpenDenied or SetDenied instead of raising. I use that option only for the machine's Winlogon value and the mapping, so a refused user write still raises.

Rather than compare current values against saved ones to guess what changed, I'll record each change as it happens in a TShellSwitch passed to a new WriteShell overload. The old single-argument WriteShell keeps its behaviour by calling the overload machine-wide. RestoreSetting then takes the record. It touches system.ini only if the switch wrote it, and the user's value goes back to exactly its earlier data and type. When the user had no value, it keeps the ReadShell text only if this switch turned the mapping, so system.ini reads still give that text. Otherwise the value is removed again. The overload also accepts machineWide=false, which writes only the user's value on NT and nothing on the 95 family, where system.ini belongs to the machine. Callers still need a look so each one holds on to the record and passes it to the restore.

Several edge cases matter. If the mapping value is missing, ReadRegistryString defaults to MachineMapping, so the turn is still attempted and may be denied. If the mapping is already UserMapping, nothing is turned. Winlogon may be read-only while the mapping is writable, or the reverse. A denial must leave the corresponding flag false.

The test should run a launch against a fake registry with read-only machine keys in each of these combinations, including a user who had their own REG_EXPAND_SZ value. It should check that the program still runs, that the machine's value during the pause stays as it was wherever its Winlogon key is read-only, and that afterwards every stored value, type included, matches what was there before. Keys that hold no values, such as a user Winlogon key the switch created, should be ignored in that comparison.